A text layer today reaches into the global UI to do its work. It pushes its edit onto whatever undo stack the undo panel currently shows, and it tells the layers panel directly when its name follows the typed text. Because of this, text layers cannot live in a document that has no window, and headless tests or tools cannot use them. Text edits should go onto the undo history of the document that owns the layer. Renames should reach any panel through the document, with the layer knowing nothing about dialogs.

Right now, when `SetEditMode` leaves editing, `TextLayer` clones the document text and pushes a `TextEditCmd` onto `UndoDlg::instance()->stack()`, which is the active window's stack and not the stack of the document the layer belongs to. `keyPressEvent` calls `LayerDlg::instance()->RenameLayer` after `setName` whenever the name follows the text. Both are singleton reaches into widgets. They tie the layer to `ChildWindow`, `LayerDlg` and `UndoDlg`, and they break once the model moves into a `Document` that owns the undo stack and emits its own signals. I'll route the command through `owner()->undoStack()`, so the edit lands on the right history even when the window is not active. If there is no owner, both cloned documents get deleted, as they do now when there is no stack. In `keyPressEvent` I'll keep only the base call and `setName`. That probably relies on the document noticing the rename and emitting `LayerChanged` to observers, which still needs a check.

The includes change too: `Document.h` and `QUndoStack` come in, and the dialog headers and `ChildWindow.h` go. A test should build a windowless `Document` with a text layer and do an edit. It should then check that the command appears on that document's stack, that undo restores the text, and that typing with name-following on is heard as a change by an observer.